When many filters run together in vector groups, turning per-filter float buffers into interleaved double rows and back is done one scalar conversion at a time. This eats into the gain from the AVX filter kernels. On AVX machines that conversion should be vectorized, and the output must stay bit-identical to plain float↔double conversions.

Today processMany fills group.input and group.ratio, and later empties group.result, through transposeRows. That is element by element: each sample of each lane is converted and written to rows[i][lane]. The filter kernels then run four or eight lanes wide, so the scalar transpose is probably a real share of the cost. When width is at least 4, AVX is present. In that case I can load four samples from each of four lanes and widen them with _mm256_cvtps_pd. A 4x4 double transpose using unpacklo/hi and permute2f128 then yields one row per sample. Emptying runs the same steps in reverse, with _mm256_cvtpd_ps. Widening float to double is exact. The narrowing conversion rounds under MXCSR just as static_cast does under the default mode, so the bits should match.

The two helpers are declared next to the other lane kernels. They only handle whole groups of four lanes. That holds whenever width is at least 4, provided lanesRun is always a multiple of the width, which I still need to check. Leftover samples when numSamples is not a multiple of four take a scalar tail. Tests should compare the result against transposeRows for sample counts 0–7, at four and eight lanes, including denormals and values that round when narrowed.